The keyboard-access tests no longer match the reworked control and cursor windows. The control window now has Log X and Log Y check boxes, its tab order starts and ends on different controls, the cursor window's tab order begins elsewhere, and Max is no longer locked at start-up. The tests should check the windows as they are now, so keyboard and screen-reader users stay covered.

The cases table in the focus test gives each window's Memo1 plus two control names, probably the ends of its tab chain. For Form1 those are still Edit4 and Edit1, and for Form4 MaskEdit1 and Edit1. Both are stale. Form1's chain now runs from Edit2 to Button5, and Form4's now starts at CheckBox1. I will change those entries to match the new order and leave Form3's Button1 pair alone. The accessible-name table has no entry for the two new check boxes on Form1. Screen-reader users need a name on every control, so I will add CheckBox2 as "Log X" and CheckBox3 as "Log Y".

The error-announcement test rests on the comment that Max is locked at (100, 100) at start. That is no longer true, so clicking at (100, 60) and pressing Z would not hit the shared-axes error the test expects. I would rather have the test set up its own precondition than bring back a locked Max at start-up. So it will click Image1 at (100, 100) and press A to lock Max there, then go on as before. The check that no Alert has been announced yet has to come after the new setup, so that locking Max is itself shown not to raise the error panel. Only the Z press on the shared point should raise it.